The status line on the display can show garbled or half-written status text, because the text it prints may be changed by other code while the line is being drawn. The line should always show one complete, consistent status message, both normally and during a software update.

Right now drawStatusLine hands w.statusText straight to snprintf, once in the "SW UPDATE" branch when w.updateFlag == 1 and once in the plain branch, each time followed by w.dateTime. The update code probably rewrites that character buffer from another thread. If so, the formatter can read it mid-write and pick up a mix of old and new text, or run on if the terminator is not yet in place. Adding a lock around this one read would still leave every other reader of the raw buffer exposed. So I would rather have main/update.h provide one accessor, statusTextCopy(w), that takes a stable snapshot as a std::string under whatever guard the writer uses.

drawStatusLine then takes that snapshot once, before the branch, and formats from status.c_str(). Both branches use the same snapshot, and the text stays fixed for the call. The formats, the 160-byte buffer, the right alignment against kStatusLineEndX and the putString call all stay as they are. Other places that read w.statusText directly still need a look, and so do the writers, to make sure they go through the same guard. A test should change the status text repeatedly from a second thread while drawing. It should check that each drawn line matches one complete message, and that the "SW UPDATE   " prefix still appears only when updateFlag is 1.